Every test class that drives the program's windows repeats the same setup and teardown by hand. Each one holds its own temporary program directory and scripted host, and it resets the program's shared state before and after every test function. This copy-paste is easy to get wrong in a new test class, and it drifts between classes. We want one shared place that gives every such test the same clean starting state.

Right now TestStartup and TestForm1 each derive from QObject and declare their own unique_ptr members for a TestProgramDir and a ScriptedHost. Each has identical init and cleanup private slots. init calls resetProgram, then builds a fresh dir and host. cleanup calls resetProgram again, then resets host before dir. The order matters: the host holds the previous backend and restores it on destruction, and it should go while the directory still exists. I'll move this into a base class, ProgramTestCase, declared in the shared test helper header next to ScriptedHost and TestProgramDir. It will derive from QObject with Q_OBJECT, keep dir and host as protected members so subclasses keep using dir->file(...), and declare init and cleanup as private slots. The bodies go in the helper source and keep exactly the current order.

QtTest finds init and cleanup through the meta-object, and inherited slots are picked up, so subclasses need nothing more. They only need to change their base and drop their copies. The header then needs QObject and memory included. I'll also unindent the access specifiers to match the new code. A test should confirm that each function starts with no loaded forms and a fresh directory. The existing TestStartup check of Forms::loaded() is a good case for that.